trova_assemble_state_space accepts any dimensions and returns nothing, so a caller that passes n_exog larger than n_state, a negative n_state or n_control, or sizes that overflow 64 bits gets no signal. It writes out of bounds instead. It should reject such input, write nothing, and report the failure to the caller.

Today the function is declared void. It fills A as [Re P, 0; Re(F P), 0] and B as an identity over the states plus Re F's first n_exog columns over the controls. The shocks load on the first n_exog states, so the identity block has to fit inside n_state. With n_exog > n_state, B's identity rows run into the control rows, and the read of F's columns goes past n_state. Negative or huge sizes make n_total squared, and similar products, wrap. I am changing the return type to i64, with 0 for success and -1 for rejected input, so the function matches the other entry points that now report status. Examples are trova_simulate_order1_step and trova_mc_shock_draw, though those two return int rather than i64. A clamp would hide the error, so I am not doing that.

All checks run before any write, so A and B are left untouched on failure. Callers of the void signature, such as bindings and wrappers, probably need updating to read the status. n_exog of 0 stays valid and leaves B unwritten. Tests should pin n_exog equal to n_state accepted and n_state + 1 rejected, negative dimensions rejected, an overflowing n_total rejected, and sentinel-filled outputs unchanged after each failure.